Reading the monthly overview and saving schedule sheets prepare the same SQL statements from scratch on every call and build temporary byte arrays and QVariants for every date and value. This makes repeated reads and writes slower than they need to be. They should reuse compiled statements and bind values directly, and stored results must stay the same.

Today readOverview builds a fresh store::Prepared for kRangeSql every time it runs. The write paths do the same for their find, remove, update and insert statements. parseStoredDate takes a const QByteArray&, so callers must build an owning array even when the column text already sits in memory. The session now keeps a per-connection statement cache, and Prepared::reuse hands back a handle that gives the statement for the scope. I take a reference to it so the rest of the loop reads as before. Changing the parameter to QByteArrayView lets a caller pass column bytes straight in, and existing QByteArray callers still convert implicitly.

A reused statement keeps state from its last use. I still need to check that reuse resets it and clears its bindings before handing it out, or this query could see old parameters or a half-stepped cursor. The cache must also be released before the database closes. A test should run readOverview twice on different months and check that the second result ignores the first one's bounds. It should also feed parseStoredDate a view of valid and malformed text.